The same do-nothing VST host callback, one that answers the version query with 2400 and returns 0 for everything else, is copy-pasted into several test, benchmark and snapshot files under different names. The test helpers here should use one shared host so the copies stop drifting.

This test header defines its own inline quietHost, which returns 2400 for audioMasterVersion and 0 otherwise, and makeEffect hands it to the AKkk constructor. The spectrum test, the editor benchmark and the editor snapshot each carry an identical copy, named quietHost or silentHost. The editor tests have their own recording host with a mutex-guarded log. The benchmark that loads other plug-ins does its own library loading as well. A shared hosting module under tools/hosting is being introduced for all of these, and RecordingHost.h provides hosting::quietHost with the same behaviour.

Here I delete the local function, include tools/hosting/RecordingHost.h and pass hosting::quietHost to makeEffect. Nothing else in the header changes, and isSwitch stays as it is. I could keep a local alias, but calling the shared function directly makes its origin clear and avoids another name. The existing tests that use makeEffect should pass unchanged, because the version reply is still 2400 and every other opcode still returns 0.